An event whose name has a non-ASCII letter (for example "Tür") is sometimes saved in Windows-1252 in one settings file and in UTF-8 in another. When that happens, firing it sends no mail or SMS alert, arms no time-outs and triggers no outputs. These entries should match by letters, whatever encoding each file uses, while case and different letters still keep names apart.

Today the responder looks up alertFlags, outputs and the time-out map with the raw event name bytes. LoadEventActions stores the event names as read, and CDeviceEntry::ReadTimeouts keys the time-out map the same way, so the entries only match when every file uses the same encoding. Output names are compared with ==, and so are pending time-out targets. I will add a key function, SettingsNameKey, that converts the settings text to UTF-8. Both maps get keyed by it, and the responder looks up with it. I will also add SameSettingsName for the direct comparisons. It first checks for equal bytes, so it skips the conversion in the common case. I prefer a normalised key over a custom map comparator because the std::map<std::string,…> types can stay as they are.

A key must not fold case: "Door" and "door" stay different names, and so do "Tor" and "Tor ". Invalid bytes like "\xff\xfe" must still equal themselves. This test already covers the case where the event fires in Windows-1252 and should reach mail and phone. Its alertFlags entry now has to be written with the key. Otherwise it would go on relying on raw-byte matching, which would no longer be how lookups work. A Utf8Text test should pin down that SameSettingsName is symmetric and agrees with key equality.